A picture saved from the data-processing window holds only the two charts. It says nothing about which spectrum it shows or what values were measured from it, so a saved image cannot be read without the session that made it. The save dialog also does not propose a sensible file name. Neither saving a picture nor exporting the ASCII table gives any sign of success or of the full path written. Wanted: the picture carries a short caption of the file, its header and the result values now shown. The proposed name follows the spectrum. The status line says what was written, and where.

Today SaveChartsPicture sizes its output to the wider chart's width and the two charts' heights added together. For PDF and SVG it has the charts paint themselves through toPainter. For raster formats it grabs the two widgets as pixmaps and stacks them. Nothing else goes into the file. MSavePictureClick runs the dialog with whatever FileName was left from last time. ExportATBClick calls WriteTextTable inside a try block, and on an exception it shows a message. On success it does nothing visible at all.

The caption text itself will come from a separate PictureCaption helper. It takes the file name, the spectrum header, the shown values and any extra lines. Another part of the program can supply the extra lines through a PictureExtraLines callback, for results of other tools. The part I have to build here is the list of shown values. I collect them from the result panels: M2Panel, GPanel, DBPanel and AbsorptionPanel, skipping any that are hidden. Each panel's layout is a grid with the caption label in column 0 and the value label in column 1, so I pair them row by row and skip rows that are not two QLabels. I could read the moment variables straight from the model instead. But the operator wants the picture to show the values as the panels show them, already formatted and rounded, and only the ones visible in the current view. Reading the labels gives exactly that. One oddity is M4, whose superscript "4" lives in a separate label, M4Val4. When that label is visible I append U+2074 to the value text.

For drawing, I make the page taller by one line spacing per caption line plus a margin of 8 pixels top and bottom. One lambda draws the caption, and the vector path and the raster path both use it. In the vector path the painter has already been translated down by DSrc's height, so the lambda must reset the transform before it fills the white block at chartsHeight and writes black text in the window font. It uses save and restore around that. The lambda captures by reference, which is fine because everything it uses lives for the whole call. With no spectrum loaded the caption is empty and the height stays exactly what it is now.

For the dialog, when a spectrum is loaded I propose the acquisition file's completeBaseName with ".png". I put it in the folder of the last saved picture, or in InitialDir if nothing has been saved yet. That way the folder the operator used last is kept while the name follows the spectrum.

Feedback goes through the status bar. A TellWritten helper sets the WrittenPanel text to a phrase plus the native absolute path. Both catch blocks must now return, so that a failed write never claims success. The header needs declarations for PictureCaptionLines, PictureExtraLines and the helpers, and it needs WrittenPanel. The form setup probably has to create that panel, which still needs a look.

Tests should cover several things. The export test checks that panel 1 reads "Exported ASCII to " plus the absolute path, and that panel 0 still shows the loaded file. A failed export leaves panel 1 empty. The PNG grows by at least three line spacings, scaled by the device pixel ratio. Its caption band holds many dark pixels on a mostly white ground. After a save, the status line names the picture. I would also add a test that the proposed name follows the spectrum and that the caption lines are what I expect.